The main window's about button should open the program's about dialog, and today that connection is missing or incomplete. What is wanted: pressing it shows the about dialog. Pressing it again while the dialog is open does not stack a second copy. The dialog does not block the main window, so a full run can still be started and its output opened while it stays open. Its OK button hides it again and leaves the main window as it was. People keep the about box open beside the work, and a modal or duplicated dialog would get in their way.

The about dialog, TConfig, already exists and has its own tests. One of them shows that OK hides it and that the last page stays active. The main program, though, builds only the TForm1 main window and shows it. It never creates an about dialog or gives the form one, so Button6 on the form probably has nothing to show. Part of the fix belongs in main: create one TConfig there, parented to the form and left hidden, and pass it to the form through SetConfig. The form can then show that single instance whenever Button6 is clicked. It would need a look to confirm how the form's handler does this today.

The handler itself suggests two other designs, and I am rejecting both. The first builds a fresh dialog on every click. That leaks windows and shows duplicates, so a second click while the dialog is open should simply show the same one again. The second runs the dialog modally with exec. That blocks the main window, and the point is that the user can go on working. Keeping one long-lived, non-modal instance owned by the form covers both problems. Parenting it to the form also means it is destroyed along with the form.

These edge cases need care. A second click while the dialog is visible must not produce another top-level TConfig. A run started while the dialog is open must behave exactly as it does without it. The output should still be written and opened through the shell opener with no owner, and in particular not parented to the dialog. Finally, OK hides the dialog without touching the main window, and the same instance is still there afterwards.

For the tests I am building a small fixture on the shared window fixture that wires a TConfig into the form the same way main does. I also count TConfig instances among the application's top-level widgets. One test clicks Button6 twice and expects the dialog to be visible with exactly one instance. The other opens the dialog and checks that there is no active modal widget. It then selects RadioButton1 and runs with Button1, expecting no errors, output.htm on disk, and a single opener request with a null owner, all while the dialog stays visible. Clicking Button9 should then hide the dialog, leave the form visible and still show one instance.